The main window has no way to reach a settings screen or an about box. Right-clicking it only steps to the next display mode, so there is no menu at all. Quitting is also hard to find. Users need a right-click menu on the window that offers Settings, About, Next mode and Quit. Settings and About should also open from the keyboard: Ctrl+K for settings, because Ctrl+P already switches modes, and F1 for about. Changes made in the settings screen should take effect in the window right away: always-on-top, frame rate, tray and window behaviour, skin, and playlist display.

At the moment, `mousePressEvent` treats a right-button press as `tabMode()` and returns. Right-click therefore cycles the display mode, and the user gets no menu. The window knows nothing of a settings screen or an about box. `WindowActions` has no entries for either, and the key table has no actions that would lead to them. So the work touches the window, the action interface and the key mapping together.

I want right-click to show a `QMenu` through `contextMenuEvent`, which is the Qt way and also covers the keyboard's menu key. The right-button branch in `mousePressEvent` still has to return early, or the press would fall through into the splash and hit-testing logic. It should just stop calling `tabMode()`. Next mode moves into the menu with its Ctrl+Tab shortcut label, so nothing is lost. I build the menu lazily the first time it is needed, then reuse it and call `popup` at the event's global position. The action labels go through the language store with keys like "main/settingsmenu". They fall back to `setup_.player.text` when `setup_.settings.languages` has no store. Quit posts `thread_message::kQuit` to the player target instead of closing the widget, which leaves shutdown with the player thread.

The settings screen and the about box are each a single lazily created window, held in a `QPointer` with `WA_DeleteOnClose`. When the user closes one, the pointer goes null and the next request makes a fresh one. A repeat request while one is open just raises it. I could keep them alive and hide them instead, but then they would show stale text and a stale skin. The about box reads its title and author from `face_->skin()` when it is created, so building it anew after a skin change picks up the new values.

Applying settings is the subtle part. `SettingsSources` comes in through `WindowSetup`, and its `applied` callback belongs to the outer code. I copy the sources and put my own `applied` in the copy. The window first acts on the effect bits. `kAlwaysOnTop` reapplies top-most. `kFrameRate` resets the frame timer interval. `kWindowBehaviour` flips `Qt::Tool` by the tray preference, restores opacity to 1.0 when translucency is turned off, and ensures the tray. Changing window flags hides the widget, so I re-show it when the mode is a visible one in the `kMidMode`..`kSplashMode` range. `kSkin` stores the chosen skin and posts the load message. `kPlaylistDisplay` invalidates the time display. After all that the window repaints and forwards to the original callback, so the outside hears of a change only after the window has taken its share.

Elsewhere I add `openSettings` and `openAbout` to `WindowActions`, plus the matching `KeyAction`s. `PlayerActions::run` dispatches them, and the key table maps Ctrl+K and F1. F1 cannot use its usual code of 0x70, because here that collides with a lower-case letter, so it gets a code above the byte range and `QtKeys` maps `Qt::Key_F1` to it. The recording test double needs the two new overrides.

Tests should pin down several things. Ctrl+K and F1 dispatch to the settings and about calls. A right press no longer changes the mode, and the context menu exists with four actions. Opening settings twice yields one screen. A closed screen is replaced on the next open. An applied result with the skin bit posts the load message and still reaches the outer `applied`.